Three lists (the evaluation results list, the exam question list and the question browser) each show a hover tooltip for a question row, but each builds it separately and each treats a row whose question is missing differently. The exam list even leaves the previous row's tip showing. Every list should show the same tip and behave the same way, with no stale tip over a row that has no question.

Today `frm_Evaluate::ListView1_MouseMove`, `frm_Exam::ListView_MouseMove` and `QuestionBrowserPage::ShowRowTip` each repeat the same work. They lazily create a `cls_ToolTipText`, set its parent control and style 0, take the title from `SystemVars.TypeNames` plus "     (Double-Click to go to question)", take the text from `QuestionText`, and call `Create`. When no question is found, evaluate blanks the title and text and still creates the tip. The browser resets its tip. The exam form simply returns after updating `toolTipItem_`, so the last row's tip probably stays over the new row. This copying is why the three have drifted apart.

I'll add one free function, `ShowQuestionRowTip`, declared in core/QuestionRowTip.h. It takes the owning tip pointer, the parent list and a nullable `QuestionRecord` pointer. It decides the no-question case in one place, so that a missing question never leaves another row's tip up. Each caller then only resolves its question and passes it, or nullptr. The includes are added to all three files. A test should hover a valid row and check the title and text. It should then hover a row whose question is gone and confirm the earlier tip does not stay, in each list.